In this test file, two places repeat the same wait: poll until the shared network handler has no pending items, then process events. Tests in other files are moving to shared fixture helpers. I want that wait written once with a name that says what it means, so the two test paths cannot drift apart.

Today both the confirm-ecoman flow and the logout-meanwhile flow wrap UiDriver::waitFor in QVERIFY, polling until QVAfnNetworkHandler::sharedInstance().networkItems() is empty. Each then calls UiDriver::processEvents so the answer, or the failure, is handled before the screen and the alert or is_ecoman are checked. The two copies are identical. Other test files are switching to fixture helpers like push, which probably also settle the UI themselves. So I'm moving this wait into a helper called awaitAnswers.

The helper must keep both steps. Draining network items alone is not enough, because the resulting UI change only lands after events are processed. A QVERIFY failure inside a helper only returns from that helper, not from the test slot. So the helper either needs to be a macro, or the callers need to check QTest::currentTestFailed afterwards. Otherwise a timeout would carry on into confusing QCOMPAREs. I still need to check where the helper lives and whether other tests can reuse it. The existing assertions on the top screen class name, the alert text and is_ecoman should still pass without change.